Several source files, including this map-writing file, its header, a test, the CLI, the worker pool, a fuzz helper and the trace reader, do not match the project's formatting style. Some lines run past the column limit. Other statements are wrapped earlier than they need to be. Include blocks are out of order, and a trailing comment is misaligned. A formatting check therefore reports these files, and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, message text or signatures.

In this file, the signatures of `WriteYearlyMaps` and `WriteSubBasinMaps` and two `InputError` message concatenations, in `NorthUp` and in the grid-size check, run past what looks like a 120-column limit. The includes are also out of the formatter's order: `geo/GeoSupport.h` comes before `geo/GdalHandles.h`, and `<ogr_srs_api.h>` sits among the standard C headers. Other files have the opposite problem. The CLI progress code wraps `fprintf` argument lists and the `done` expression well short of the limit, and `Clocktime` spreads a short if/else across four lines where the style keeps each branch on one line. None of this is a bug. It is drift that makes the formatting check fail and clutters later reviews.

I want to reproduce exactly what the formatter produces, not re-wrap by hand. Hand wrapping lets files drift like this, and any choice of my own would just be flagged on the next run. That holds even where its choices look a little odd. `<ogr_srs_api.h>` goes ahead of `<cerrno>`, probably because of how the include categories rank `.h` angle headers. In the trace reader's `refuse` call, the message concatenation hangs far to the right. I take those as they come and do not fight the configuration in this change.

What needs care is that nothing but whitespace and include order moves. Each rewrapped string concatenation must keep its pieces in the same order, including the spaces inside literals such as " x " and " cells for a grid of ". If it does not, the error messages shift. The declaration of `WriteYearlyMaps` in the header has to be rewrapped the same way as its definition, and its comment stays as it is. The `MapsTarget` trailing comment on `dirFs, dirDisplay` gets one more space so it lines up with the comment below it. Reordering includes could in principle expose a header that relies on an earlier include. That is unlikely for system and project headers here, but the build will show it.

No new test is needed because behaviour does not change. The existing tests should pass unchanged. That includes the yearly-maps test, which checks the file count and the first file's display name, and which I am rewrapping too. The useful pin is the formatter itself: running it in check mode over these files should report nothing afterwards.